The plain-text (DOS) output of a report may move a line that must stay with the next one onto a new page. That page must still begin with its own page headers, like any other page. No test covers this, so a regression would go unnoticed.

The existing DOS test builds a report, prints it with Dos at 4 lines per page, and compares the bytes with encabezado(page) plus the body lines, ended by "\f". It covers ranges, including one outside the document that prints only the final form feed. It does not cover a line marked to stay with the next one. When such a line plus its successor do not fit on the current page, the line has to open the next page. The risk is that this forced break skips the header block, or that the header lands between the pair. I still need to check how the paginator places headers on a forced break before I rely on it.

To pin this down, I reuse the same lineas and insert P(3000) + "m" between lineas[2] and lineas[3]. I am reading P(3000) as the prefix that marks the line to stay with the next one. The expected output is encabezado("1"), then "b1", then "\f". After that comes encabezado("2"), then "m" and "b2" together, then the final "\f". This checks three things: page 1 ends early, the header appears again with page number 2, and here the kept line is not split from its successor.